The rendering library has no library-wide sampler table. Draw code uses a small fixed set of samplers, so the library should create those once and destroy them with the other rendering resources. Today DestroyRenderingResources tears down fonts, scratch textures, glyph buffers and the glyph drawer, but has nothing for samplers. It also always takes the resource mutex, even when the library runs without locking. Scratch arenas handed to worker threads are never released on uninitialize. The library object also does not free its scene-event storage or its placeholder on destruction. All of this should be handled properly.

Right now DestroyRenderingResources checks that it runs on the render thread and returns early if there is no backend. Otherwise it holds m_ResourceMutex through a plain std::lock_guard while each manager appends its teardown commands to m_ResourceBuffer. It then sends that buffer to the backend with TeardownPhase 2 and clears it. Samplers have no place in this path. The lock is unconditional, so a library set up without locking still pays for it. That also clashes with the locking switch that other code probably consults through LibraryLockingSwitch().

I'll add a LibrarySamplers member holding the twelve fixed descriptors. CreateLibrarySamplers creates it under m_LibraryMutex, and DestroyRenderingResources destroys it. The header says the table is guarded by the library mutex while locking is on. So the destroy takes a ConditionalMutexLock on m_LibraryMutex in its own scope, nested inside the resource lock. It must run before ExecuteResourceCommands so that the BRC_DestroySampler commands go out in the same teardown batch. Because Destroy resets the ids to -1 and lets Create run again, a later re-initialise gets a fresh set and not stale ids. I'll switch the outer lock to OwnedConditionalMutexLock with the same switch. That way both locks follow one policy, and I avoid swapping the order of resource mutex and library mutex. Any other place that takes both locks still needs a look to make sure it uses the same order.

DestroyRenderingResources probably uses per-thread scratch memory in the managers' teardown. I'll put a ThreadScratchScope at the top, ahead of the backend check, so the scope covers the whole call. Uninitialize then calls ThreadScratchScope::DestroyFreeArenas after the scratch texture manager is gone, so pooled arenas don't outlive the library. The destructor gains a LibraryFree of m_SceneEvents, using alignof(SceneEvent), and a LibraryDelete of m_Placeholder. Both need to be safe on null, because they can be unset if initialisation failed.

Tests should cover several things. Create followed by DestroyRenderingResources should emit exactly one destroy command per created sampler, in the teardown phase, and leave Created() false. A second Create should hand out new ids. Teardown with locking off should take no mutex, and with locking on it should take no mutex in the reverse order. Finally, Uninitialize should leave no free scratch arenas behind.